Deleting a file fails as a whole whenever the index engine refuses a write, such as on a full disk, even though the file itself is already gone. The caller is told the deletion failed when it didn't. Its stale index entries can also survive a stop. Deletion should instead report success, log that index cleanup is pending, and finish the cleanup at the next operation or the next start.

Right now `Store::delete_documents` runs the deletion in parts after `heal_vectors()` and hands back whatever status it reaches. In `fs_delete` the runtime removes the files first. If `delete_documents` or `end_batch` then fails, it returns that error, so the caller sees a failure for a file that no longer exists. Nothing durable records which documents still have index entries, so after a stop they only come back if something else notices them. I'll move the current body into `delete_in_parts`. The wrapper then looks at a failed result: any uri that `lists()` still reports, or that `lexical_->find` still has, goes into `unfinished_`. Those are the documents the rest of the store already finishes at the next operation, the same as a document that was written but not finished.

For them to survive a stop, I'll note them through a batched `mark_pending` on the lexical index that runs in one transaction. Inside a caller's batch the lexical index skips notes anyway, so `note_unfinished` does nothing while `batch_` is set, and `end_batch` calls it after the lexical batch ends well. If the note itself can't be written I ignore that failure, because the next operation still finishes the documents; only a stop before then loses them. The runtime stops returning the error and writes a stderr line naming the uri and the error. The test should fill the disk, delete a file and then a folder, check that both calls succeed and that the message appears, then free space. The answers should match a fresh store and the held record ids the known ones, both right away and after a restart.